Sheets currently come out differently depending on the output. The print preview, the printout, the PDF and the Word file should all show the same pages, drawn once, and text in any script should come through. The BMP helpers should then keep only what is still used.

The BMP helpers declare MonoFromRgb, which turns dark pixels of an RGB buffer into black ones in a one-bit picture. That conversion probably existed because pages were rasterised and then stored as one-bit pictures. Now pages are drawn through one page drawing that writes PDF and PNG. The Word writer's AddPicture takes a PNG sized in points, and CSheetPageArt renders a wxImage per page instead of keeping a vector of images. With those changes nothing should need MonoFromRgb, though I still have to search for callers before I drop its declaration and definition. The header comment also needs rewriting. BMP is still hand-written for a different reason now: the renderer hands out BMP in memory, and the all-in-one code and frame pictures come as BMP. Meanwhile cairo does only PNG, and wxImage lives in the GUI library.

While I'm in the reader, ReadBmpSize should reject a height of INT32_MIN. A negative height only flips the row order, and that one value has no positive counterpart. A test should feed that header and expect false.